The options-window test file keeps its own copies of a list-row text helper and a realistic click helper. Other test files keep near-identical copies of the same helpers. These copies can drift apart. The tests should share one version of each helper, so that every test clicks and reads list rows in the same way.

Today the FrmOption test defines `rowTexts` and `click` in an anonymous namespace. `rowTexts` walks `ListItems()` from 1 to `Count()` and collects each item's `Text()`. `click` moves the pointer to a point 6 pixels in from the left edge, at half the height, nudging it from one pixel off first, then presses and releases the left button. The main-window test has its own copy of `rowTexts`, and the main-window driver has its own `click` that takes an optional point. That duplication is the problem. I'm moving `rowTexts` into a shared header in `orv::test`, keeping its exact logic. This file will use `orv::test::click` from the GUI helpers header.

The shared `click` may not pick the same default point as the local one did. I still need to check that its default lands on the control's clickable area, so the checkbox and option-button clicks in this test still toggle. This file should not change its assertions. The existing row-order and option tests, passing unchanged, are what pin the behaviour down.